Two gaps make block selection in the grid unreliable. Selecting the whole sheet, by Ctrl+A or by clicking the top-left corner header, does not send the block-selection notification, so anything listening to it never learns that everything is now selected. And when I drag to select cells, rows or columns, moving the mouse past the edge of the visible area does nothing: the grid does not scroll and the selection stops growing. I want select-all to send that notification, and dragging off the edge to keep scrolling and extending the selection.

In handleNavigationKey, Ctrl+A only calls selectAll(). In mousePressEvent, the corner click (col 0, row 0) calls selectAll() and emits clicked(0, 0), but neither path emits blockSelected. Listeners that follow the block through that signal therefore miss this case. I will emit blockSelected with -1 in all four arguments to stand for the whole sheet. A real range such as 1..maxCols would cost nothing to compute, but it would look like an ordinary block. Whether existing listeners already read -1 this way, or need a change, still needs a look.

The drag problem is in mouseMoveEvent. Once the drag has been handled, it calls cellAt(pos, ...) and returns if that fails. A pointer outside the viewport maps to no cell, so the drag simply stops there. I will do two things. First, when the pointer is past an edge, nudge the scroll bar by one step: vertically for Drag::Cells and Drag::Rows, horizontally for Drag::Cells and Drag::Cols. A column drag should not scroll rows, and a row drag should not scroll columns. Second, clamp the position into the viewport before calling cellAt, so the selection reaches the edge cell of the newly scrolled view. The scrolling is tied to mouse moves, not a timer, so holding the mouse still past the edge does not keep scrolling. That is simpler, and I accept it for now. At the top or left, clamping lands on the header or frozen area. The existing col > 0 && row > 0 checks should keep those from becoming cells.

While here, I will correct the span comment in paintEvent. It now says that the part of a span in view is drawn with the first cell's text. A test should check that Ctrl+A and the corner click each emit blockSelected(-1, -1, -1, -1). It should also check that a cell drag released below the viewport scrolls by one and extends the block.